WAVE files that are not 8 or 16-bit PCM load without complaint but are never heard. A 24-bit or 32-bit integer file, a 32 or 64-bit float file, or one written with the extensible format record is copied in as it is, and the sound device cannot play it. Compressed or multichannel files also load and then stay silent. These common export formats should play, converted to 16-bit PCM at load. Anything the device still cannot play should be refused at load, with a log line saying which format, bit depth, channel count and rate were the problem.

Right now `CSoundSample::Copy` walks the RIFF chunks within the file size. It finds the first "fmt " chunk of at least 16 bytes and the first "data" chunk, and rejects zero channels, rate, block size or sample size. Then it copies the data bytes straight into `m_data` and builds the canonical header from whatever the format chunk said. Nothing checks the format tag, the bit depth or the channel count against what the sound device plays, which is 8 and 16-bit PCM in one or two channels. So a 24-bit or float file passes every check and then produces nothing.

I'll add a private `TakeSamples` step that runs after the existing checks and before `BuildHeader`. It either keeps the bytes or converts them. If it fails, `Copy` calls `Reset()` so the sample is left empty, as it is for the other failures. To read the extensible record it needs the format chunk's length, so the chunk walk will also record `formatSize` next to the format pointer. For tag 0xFFFE I require at least 40 bytes. The sub-format GUID must end in the standard 14-byte tail, and then its leading 16-bit value at offset 24 is taken as the real encoding. After that, plain and extensible records follow the same path.

The per-sample container is `m_blockAlign / m_channels`. It only counts as aligned if the block divides evenly by the channels and the declared bits fit in the container. Integer PCM may use containers of 1 to 4 bytes and float (tag 3) 4 or 8 bytes. More than two channels, or a rate outside `DSBFREQUENCY_MIN`..`DSBFREQUENCY_MAX`, is refused. The refusal message names the encoding, bits, channels and rate. That means `Fail` should take a `std::string` instead of a `const char*`. Containers of 1 or 2 bytes are kept byte for byte, with the bit count set to the container width, so something like 12 bits in 2 bytes is declared as 16. I could convert on every play instead, but converting once at load keeps the header and device path unchanged. I'm also not handing the extensible record to the device as-is, because the stated goal is to play and refuse only in terms of what the device supports.

For the conversion, integers are treated as left-aligned and keep their top 16 bits. For a 3-byte container I assemble the bytes into the top of a 32-bit word and arithmetic-shift right by 16, which keeps the sign. Floats are read bit-exactly through `memcpy`, clamped to [-1, 1], scaled by 32767 and rounded with `lrint`. NaN becomes 0 rather than going through an undefined cast. The sample count is `dataSize / m_blockAlign * m_channels`, so a trailing partial frame is dropped instead of read. Afterwards the format is rewritten as PCM: 16 bits, block align of two bytes per channel, and a byte rate of rate times block align, so the 44-byte header describes what `m_data` really holds.

The class comment on `Copy` needs updating to say which layouts are converted and that compressed or more-than-two-channel formats are refused. The new private method has to be declared in the header.

Tests should build small files for each layout and compare the output sample for sample. Stereo 24-bit frames with positive, negative, full-scale and minimum values should keep their top 16 bits. 32-bit floats should show scaling and clamping. 64-bit doubles such as ±0.25 should convert as well. The same data wrapped in an extensible record should give identical output. An extensible record with an unknown sub-format, a compressed tag, and a three-channel file should each be refused, with no playable sample left behind.